The interrupted-process tests rely on guessed sleeps and on their own deadline loops. The grace-period test sleeps 200 ms and assumes the child's child has set its signals to ignored by then. The ignored-signal test sleeps 300 ms before checking that the child still runs. On a slow or busy machine the first can stop the child too early and test the wrong thing. Both waste time on a fast one. I want these tests to wait for the event they need, or not wait at all, with the same time limit as the other process tests.

Today `Stoppable` keeps its own limit, `LIMIT_MILLIS` at 15000 ms, and two hand-written loops. `waitUntilReady` drains output until "ready\n" appears, the child leaves the Running state, or the deadline passes, and sleeps 2 ms between rounds. `waitForEnd` loops the same way and returns the status once the child has ended or the deadline has passed. Other test files have their own copies of this pattern with different limits and sleep steps. The shared helper in support/Waiting.h, `waitUntil`, takes a predicate and an optional limit and reports whether the condition came true. So I will express both methods through it and drop the local constant, and every process test will give up at the same point.

For `waitUntilReady` the predicate drains and then returns true once "ready\n" is in the output or the child is no longer Running. After the wait I drain once more, because a child that ended may have written its last bytes after the final drain inside the loop. The answer comes from the output itself, not from what `waitUntil` returned. A child that ended without writing "ready" still yields false, and so does a timeout. The old loop's guard on `process_` becomes an early return of false. `waitForEnd` waits for a non-Running state and returns the current status either way. A caller that gets a Running status after the limit will fail its exit-value check, which is the failure I want.

The real flaw is in the grace-period test. It sleeps 200 ms on the assumption that the grandchild has set signals 15, 2 and 1 to ignored by then. If it has not, the interrupt can end the grandchild before the grace period matters, so the test measures the wrong thing. A longer sleep only moves the guess. Instead the grandchild should announce it. Its steps gain a `write` to a scratch file, with empty content, placed after the three `ignore` steps and before its long sleep. The spawn count in front of the grandchild's arguments goes from 9 to 12 to cover the three new words. The test creates a `ScratchDir`, passes the file's path, and asserts through `waitUntil` that the file exists before it takes the `stopped` timestamp and sends the interrupt. This also keeps the measured interval clean, because no arbitrary pause sits in front of it.

In `ASignalIgnoredAtTheStartStaysIgnored` the 300 ms sleep after SIGHUP needs no replacement at all. On POSIX, a signal whose disposition is ignored is discarded when it is sent, so nothing is pending. If the handlers setup had wrongly caught or defaulted it, the process would end from the hang-up. The next SIGTERM and the exit-value check would then see the wrong cause of death. The later check carries the assertion, so the sleep bought nothing, and I will write that down in a comment.

There is one edge in the grace-period test. If the child spawns but the grandchild never writes the file, the assertion fails after the shared limit. The test does not hang, and `Stoppable`'s destructor still cleans up. I need to check that the child program's `write` step takes a path and content in that order, and that an empty string is accepted as content.

The neighbouring process, lock and concurrent-run tests get the same treatment so the limit lives in one place. What the tests should pin down does not change. The grandchild is killed only after the grace period, measured from the moment the stop is sent. An ignored hang-up leaves the child running, and it then ends by SIGTERM with `stoppedExitValue(Stop::Terminate)`.